Sidereal time and the obliquity of the ecliptic are computed separately for the sky positions, the eclipses and the day's positions, with slightly different formulas. The eclipses, for one, use an older mean obliquity and leave out the complementary terms. All three should share one definition so they agree.

Right now this header declares two overloads of `apparent_sidereal_time` taking Julian Days, plus `mean_obliquity_2006`. Their bodies live in the sky-position source. The eclipse geometry defines its own `apparent_sidereal_time(jd_ut, jd_tt)` with the same name and signature, but it returns radians, uses the older `mean_obliquity` and has no complementary terms. Its `std::fmod` can also leave a negative angle. The day's positions keep yet another `mean_obliquity_2006`, which takes centuries instead of a date. I'll move all of this into one earth-orientation module that takes days from J2000 on UT and TT, which keeps the fraction of a day precise. This header then drops those declarations and its nutation include. I'll drop the convenience overload rather than keep it alive just for the eclipses.

The eclipse side needs a differently named radians wrapper, `sidereal_radians`, so the names stop clashing. Its obliquity moves to the 2006 value. `compute_sky` should read nutation, true obliquity and sidereal time from the shared result. Anything that included this header only to get the nutation types probably needs its own include now, which is worth checking. A test should pin down a few things: the radians wrapper equals the degrees value converted; sidereal time stays in [0, 360) for dates before 2000; and `compute_sky` output matches what it gave before.